The defaults controls find their seven controls by looking up names in the window at run time, so a renamed or missing control is only noticed late, and not in every build. They should instead take the controls the window has already built, in the settings table's order. A missing control should stop the program at once in every build.

Today DefaultsControls takes a const QWidget& window. For each entry of DefaultSettings it calls Control<QObject>(window, DefaultSettings[i].control), looking the control up by its object name. That ties the class to names kept in the settings table. The layout code is moving toward typed members, though. ControlSpec now carries a pointer to the window member and a setting key, and BuiltControls gathers a defaults array of QObject* in the settings order. So the builder already knows which control shows each default, and a second lookup by name is redundant. That lookup can also drift out of step with the layout.

I will make the constructor take that array, aliased as Controls, and store it as Shown. The member's old name clashes with the alias. The constructor checks each slot and calls qFatal with the setting key on a null slot. A plain assert is compiled out of release builds, and this check has to hold in every build. The other methods simply index Shown. Callers must now pass BuiltControls::defaults. Tests should confirm that each default reaches the right control and that a null slot aborts the program.